The PDF file target always builds its own system font lookup, so callers cannot choose or omit the fallback fonts for characters the sheet's face lacks. We want the caller to decide which fallback faces, if any, a PDF file gets. That would let the target be used without system font lookup and tested in isolation.

Right now PdfFileTarget holds a pdf::SystemFaces member by value and hands its address to the PdfPrinter options in beginRun. The header therefore has to include the system faces header, and every target ends up bound to the system's fonts. I'll take a std::unique_ptr<pdf::FallbackFaces> in the constructor, store it, and pass faces_.get() to the printer. Owning the faces, instead of holding a reference to the caller's, keeps them alive for as long as the printer that points at them. A null pointer is allowed, and the header comment should say that characters missing from the face then come out as the face's blank. Whether PdfPrinter already treats a null faces pointer that way still needs a look.

Callers have to change. printToPdf will pass a lazily built system-faces object, so fonts are only looked up when they're needed. That object probably comes from a separate program-files module, which would also supply the printer target and locate the window binary. A test should check that a target built with null faces still writes a valid PDF, and that a given fallback is actually consulted for a character the face lacks.